With the "Sub Category" box on, an auto fill for a category also takes songs from its sub-categories, so a Rock fill can bring in Rock\Slow. The auto-run tests still expect every filled song to sit exactly in "Rock", so they fail on this correct behaviour. They should accept sub-category songs.

The run tests check each filled line with an exact match: categoryOf(line) must equal "Rock", or "Pop" for the first three lines and "Rock" after them. A template fill now takes its sub-category flag from the "Sub Category" box rather than from the file, and that box probably allows sub-categories by default. So the fill can now choose songs from Rock\Slow, and the exact match fails. The same change makes runAutoRow compute the player's end itself, so the fill starts from the end of what the player holds. The rest of the fill logic is unaffected.

In the first test I check that the category starts with "Rock", and I stream the line so a failure shows which song broke the rule. In the fixed-count test I compare the first four characters instead. "Pop" is only three characters, so its left(4) is "Pop" only when the category has nothing after it. That seems to be true of the fixture's Pop songs, but I still need to confirm it. The uniqueness check, the length total, and the last line staying Items\A.wav all stay as they are. The file round-trip test turns the box off before loading, so its rows come back the same.